Tests can only inspect the back buffer, so there is no way to check what the window actually displays after a flip. Drawing that is presented late, or never presented, cannot be caught. Tests need to read a pixel of the frame currently shown in the window, as 0xRRGGBB, with black returned outside the window.

Today the only readback goes through ReadBackBuffer. It returns the back buffer's pixels, and ReadPixel masks them to 0xRRGGBB. That buffer holds whatever was drawn since the last clear, not what FlipBuffers presented. To see the presented frame I read the window surface from SDL_GetWindowSurface. That surface, not the renderer target, probably holds the last shown frame, though I still need to confirm that this holds for our renderer setup. When the screen is closed, the surface is null, or x or y falls outside its w and h, I return 0. Otherwise I find the row from pitch, memcpy BytesPerPixel bytes so any surface format works, and convert the value with SDL_GetRGB into 0xRRGGBB.

The seam layer wraps this as ReadPresentedPixel, and the detail header declares it. The test should pin down that drawing before a flip leaves the shown pixel unchanged. After a flip, the old frame must stay visible while new drawing goes on, and it must be replaced only at the next flip.